The mouse pad's lighting thread only plays the profile's global lighting setting. The per-LED entries of the profile's light list, such as a single LED set to "off" or given its own effect, are never applied or animated on the device. The pad should let those per-LED entries be set and keep them running alongside the global effect. Changing the setting, for example to off, should show up promptly. Stopping the thread should stay quick, and the thread should still leave the LEDs alone while synchronised lighting drives them. Tests should cover all of this.

Today `CQuillonUSBDevice::setLedCount` sizes `m_ledRecords` to the LED count, but no public path fills those records. Nothing turns them into per-LED animation. `lightingLoop` reads only `m_lightSetting.selectItem` and `speed` under `m_lightingLock`, then sleeps `schedule.nextStepDelay(mode, speed)`. A static global effect can therefore wake rarely, and any per-LED effect has nothing driving it.

I will add `SetLedRecords`, which resizes the incoming vector to the LED count and converts each entry into an `LedEffectParams`. It stores both the records and the converted effects, then wakes the thread. `ledRecords()` is a const getter, so the lighting mutex has to become mutable. The animators' state belongs to the device class, not the instance, so each device class gets one static `LedAnimators` set. It is keyed on a new `m_constructedKind`, because `m_kind` follows the identity and can switch to a receiver kind. A per-instance animator would be simpler, but it would not share state between devices of a kind. The mouse pad runs the passes from its `RunEveryPass` override.

When any effect animates, the loop caps its sleep at 5 ms so every live frame gets a wake. Passes missed in between are caught up on waking. This keeps the existing schedule for static modes.

The tests I am adding to this file need an `eventually` helper. It polls a condition until a 5-second deadline, yielding between checks, and needs `<functional>` and `<thread>`. The chrono literals are probably already in scope in this file, but that needs a look.

The first test gives a pad 15 LEDs and a static setting of 10/20/30 at light 4, with record 14 marked off and valid. LED 0 should reach {10,20,30,255} and LED 14 should stay zero. Switching the setting to off should clear LED 0. `StopLightingThread` should return in under a second, and `lightingThreadRunning()` should then be false. The second test enables synchronised lighting, presets LED 0 to {1,2,3,4}, and wakes the thread repeatedly. The LED must stay untouched until synchronised lighting is turned off, after which red should reach 99.